Asking for a restart currently says nothing when it fails. The restart command may not start, may exit with an error, or may still be running when its time bound runs out. The caller then cannot tell the user that no restart is coming. A failed or unfinished restart command should be reported as a failure.

Today RequestRestart returns void and drops the runner's result. The runner itself gives almost no signal anyway. On Windows, RunAndWait returns false only when CreateProcessA fails. After that it waits up to kRestartCommandBoundMs and returns true whether the process ended or not, and whatever its exit code. The POSIX loop behaves the same way: it returns true when waitpid reaps the child, when waitpid fails with something other than EINTR, and when the bound runs out with the child "left running". So a command that exits nonzero or hangs looks like success.

I'll tighten the CommandRunner contract so it returns true only when the command started and ended with status 0 within the bound. On Windows I'll check that the wait returned WAIT_OBJECT_0 and that GetExitCodeProcess gave 0, and still close both handles on every path. On POSIX I'll require WIFEXITED with exit status 0; a waitpid error or a timeout returns false. RequestRestart then returns that bool instead of the caller having to probe separately.

Callers of RequestRestart probably need a look so they can report the false case. Tests using ScopedCommandRunner should pin down that RequestRestart passes the runner's true or false through unchanged.